The settings-file tests read and write their fixture files through iostreams. Writes have no failure check, so a setup write that fails goes unnoticed and a later assertion fails with a confusing message. These tests should use the project's own file helpers, and a failed write should stop the test at the point where it happens.

Right now ReadBytes opens an ifstream and drains it with istreambuf_iterator. If the file is missing, the stream reads as empty and the function returns an empty string. The fixture's Write method writes the bytes through an ofstream and never checks the stream state. So a failed write in setup is only noticed later, as a mismatch in some other assertion. The project already has ReadRegularFile and WriteNewFileSynced, and the other database test file is moving to them too. Using those helpers in both places means the tests exercise the same I/O path as the product code, and `<fstream>` is no longer needed.

For reading, I pass SIZE_MAX so there is effectively no size limit. I call value_or("") so a missing or unreadable file still gives an empty string, as it does today. For writing, I wrap the call in ASSERT_EQ against 0, so the test stops at the exact write that failed. Because ASSERT_EQ returns from the function, Write has to stay void. The name WriteNewFileSynced suggests the helper may expect a fresh file, so I still need to check how it handles overwriting an existing settings file. Several tests probably call Write more than once on the same file.